The business chart data header still declares its requests, titles and series collectors in terms of a chart-only period type. The rest of the analysis code is moving to one shared period vocabulary, with a span of year, month, day or none. This header should speak that shared vocabulary so callers and tests build a period the same way everywhere. Titles, axis units and series values must stay exactly as they are.

Today this header includes the chart spans header. BusinessChartRequest carries a ChartPeriod, and BusinessChartTitle, CategoryUnitText and the three series collectors (SalesAmountSeries, SalesCountSeries, GrossProfitSeries) take ChartPeriod or ChartSpan. In the implementation, ChartPeriod is a DateTime plus a span. That is why the code needs a TableYear helper and builds titles by hand from Year and Month of the date. The shared Period type carries year, month and day directly next to a PeriodSpan. So the header should include the periods header and take Period and PeriodSpan throughout. I could keep ChartPeriod and convert at the page boundary, but that would keep two period notions alive. The share chart header is being moved the same way, so I would rather switch outright.

The implementation follows. DrawnPeriod still maps a span of None to Day. Titles can come from PeriodName plus the suffixes 各月经营表, 各天经营表 and 时段经营表. The yearly table is picked by period.year. The scans move from ScanFields to the table's ForEach with a field list, and the callback returns true. The tests drop their local Period helper and build periods as Period{PeriodSpan::Month, 2020, 2, 6}. They should still pin down the three title forms and units, February 2020 with its 29 bars, hourly bucketing, exact amount sums, and zeros for a year without tables. The page code that fills BusinessChartRequest probably needs a look too.